The MQTT watcher creates, configures and frees its libmosquitto client by hand: library start-up, a unique client name, login and TLS setup. That setup should be shared rather than kept private to the watcher, so other MQTT users connect the same way. The client's lifetime should also be managed automatically, so no failure path can leak it.

Today start() does everything itself. It calls mosquitto_lib_init once, builds a "telvane-watch-" id from a UUID, and calls mosquitto_new with a clean session. It then sets the username and password, and sets either the OS certificate store or the CA, cert and key files. On a TLS failure it calls stop() to free the raw client_ pointer. That setup is not tied to watching, so I am moving it into a MosquittoClient that owns the handle and exposes configure(settings) and handle(). The watcher keeps only what is its own: the callbacks and the reconnect delay.

In the header, client_ becomes a unique_ptr to a forward-declared MosquittoClient. The destructor is already out of line in the source, which includes the full type, so that works. When configure fails I reset client_ and return its Status, so no half-built client is left behind. stop() still needs a look, so it resets client_ instead of destroying a raw handle. Tests should check that unusable TLS files make start() fail cleanly, and that start and stop can run repeatedly.